The engine-search plan test sends every engine the same host and a plain ASCII keyword, then spot-checks only three of the eleven rows. It cannot show that each row carries its own engine's address, or that a Chinese keyword reaches the UTF-8-escaped engines correctly. The test should cover all eleven rows and a keyword with a Chinese character.

Right now `EachEngineGetsItsOwnAddress` points every engine at host "h" and plans a search for "a b&c". That means several rows differ only by path or tail. Engines 3, 6 and 7 all use /search?q=, so a mix-up between rows can slip through. Only rows 2, 6 and 10 are checked. The per-engine address formats are now pinned literally in the table test, so the plan test doesn't need to repeat them. It should check the plan's mapping instead: for every n from 1 to kEngineCount, plan[n-1].address equals table.Address(n, keyword). I keep the default hosts so every row is distinct, and I override only engine 6's host.

Comparing against Address alone would be circular for the encoding, so I add one literal check on plan[5]. The keyword is Gbk("中 b&c"). Bing must turn the GBK character into %E4%B8%AD, the blank into + and the ampersand into %26, followed by its &form=QBRE&filt=all tail. The plan size assertion of 11 stays. The failure message carries n so a bad row is easy to spot.